When flying a mission in TKVantor, no cockpit or HUD is drawn. The player sees only the 3D world, with no instruments, nav information or cockpit art, even in the cockpit camera views. The cockpit display should appear in the views that call for one, follow the large-HUD toggle, and track the player plane and the current nav point from frame to frame.

Today setMission picks the player plane, places and arms it, then starts the music. runFrame adjusts the camera FOV when largeHudView is set, updates viewPosition and calls drawView. drawView renders the world parts and ends with renderer->endWorldFrame(). Nothing draws an overlay after that, so the cockpit never shows. I will keep a CockpitDisplay owned by TKVantor and create it in setMission. It gets playerPlane before init(), because init probably needs the plane to choose its cockpit art. After that it gets the mission pointer and a pointer to navPointIndex, so it always reads the live index without copying it each frame. A unique_ptr means each new mission replaces the old display.

Each frame I call updateHud() before drawView, and I render after endWorldFrame so the cockpit sits over the 3D scene. The mapping from camera mode to cockpit view lives in one small drawCockpit switch. Mode 0 uses view 4 when largeHudView is set and 0 otherwise, modes 2, 3 and 4 map to views 1, 2 and 3, and every other mode, including the director view, draws nothing. Every per-frame call is guarded by a null check, since runFrame may run before any mission is set. I still need to check that the header declares the member and the method. A test should pin down the mode-to-view mapping and confirm that nothing is drawn in director view.